The millisecond tick counter used for timing lines and grammar-file polling currently lives in the session commands module. This means anything needing the time has to pull in the whole command interface. Move it to a shared place so other code can use the clock without that dependency.

Today `tickCount()` is defined in the commands source file. It uses `std::chrono::steady_clock`, casts milliseconds since epoch to `unsigned`, and is declared in the commands header next to command-related things such as `benchmarkKey`. The grammar-file poller's comment already tells callers to take `nowMs` from `tickCount()`. That ties a low-level clock to the session command layer. I want it in a small base clock header instead. I'm keeping the name and the `unsigned` millisecond return, so callers and the wraparound behaviour stay the same. I'm not adding a second counter, which would risk two time bases.

The commands file now includes the new clock header and drops `<chrono>`. The grammar-file header comment points to the new location. I'll also remove the unused `LOT_SPACING` constant from the commands header while I'm there. Every other user of `tickCount()` probably needs the new include, so I still need to check for them. A test should confirm the counter never decreases across successive calls and stays in milliseconds.